Writing the result file is slow on runs with many games. The output also sprawls: every game, encounter and standings row is spread over many indented lines, which makes a large file tedious to scan or diff. I want one game, one encounter and one standings row per line, and writing should stay quick for big runs. The file must stay valid JSON that the reader accepts. Infinite figures should still appear as "+inf", "-inf" or "inf". Names or reasons with control characters, quotes or backslashes must read back exactly, and text that is not valid UTF-8 must not make the file unreadable.

Today FormatResultJson builds a full QJsonObject tree. Each game becomes its own QJsonObject through GameObject, and the Wld parts go through WldObject. At the end QJsonDocument::toJson(Indented) serialises the whole tree. For a run with many games, that means a map-backed object per game, every string converted to a QString and back, and then a pretty-printer. The pretty-printer puts each member on its own line. QJsonObject also sorts keys, so the output order does not follow the order I insert in.

I want a direct text writer, so I control both the cost and the layout. The top-level document stays indented one member per line. Games, encounters and standings become arrays with one compact object per line. The games loop is the bulk of the file, so I append straight into one reserved std::string there rather than building a member list per game. For the smaller sections, a vector of key and JSON-text pairs and a small object and array joiner keep the code readable. I considered keeping QJsonDocument and just post-processing its output, but that still pays for the tree and gives no control over where lines break.

Writing JSON by hand means I own escaping. Quote, backslash, newline, carriage return and tab get their short escapes, and any other byte below 0x20 becomes \u00 plus two hex digits. Non-ASCII text is passed through QString::fromUtf8 and back to UTF-8 first, which replaces each bad byte with U+FFFD. The fast path skips that round trip when the text is pure ASCII. Numbers come from std::to_chars, which gives the shortest text that reads back to the same double. Infinities keep the string forms: "+inf" and "-inf" for signed figures, "inf" for an interval. Key order now follows insertion order instead of alphabetical order. ParseResultJson probably looks members up by name, but that still needs a look.

One knock-on effect is that to_chars writes a minus sign for negative zero. An even score would then show an Elo of "-0". So EloFromScore should add 0.0 to turn -0 into 0. The header comment on FormatResultJson should also describe the new layout and the U+FFFD repair.

Writing is not the only cost on big runs, because when the figures are paired ComputeFigures also walks the games a second time to build the pentanomial, calling PairGames for each paired game, and PairGames copies and sorts its vector every time. I'll fold the pentanomial into the main loop by remembering the points of the first game of each pair and counting when its partner appears. That relies on Add limiting a pair to two games. PairGames can then return its stored vector as is, as long as Add inserts numbers in sorted order. The declared comment should then promise ascending order.

Tests should pin down a round trip with quotes, tabs, newlines, \r\n, \x01, \x1f and a backslash in names and reasons. They should also check that a reason containing \xff\xfe is written, read back successfully, and comes back with one U+FFFD per bad byte. The existing tests covering figures, infinities and file mode should keep passing unchanged.